The start benchmark times opening a file, an update against a new base, a search, and an open with a reference. It has no figure for expanding and collapsing the whole contents tree. On large files that is a slow, visible operation, so regressions there go unmeasured. I want the benchmark to be able to time Expand All and then Collapse All on the opened contents, each including the paint that follows it. The result should be reported as its own "name milliseconds" lines beside the existing figures, so bench/run.sh can track them.

Today main parses the arguments after FILE in pairs. The loop steps by two and reads args[i + 1] as the value for --update, --search or --reference. Any other name fails with "unknown option". This scheme cannot hold an option with no value. A trailing lone argument is also silently ignored, because the loop stops when i + 1 reaches args.size(). I want a bare switch, so I'm rewriting the loop to step one at a time. When I see --expand I set a flag and continue. For every other option I first check that a value follows, and fail with "an option lacks its value" if it doesn't. Then I consume the value by pre-incrementing i. That keeps the existing options unchanged in meaning. The switch can appear anywhere, and a missing value now becomes a clear error instead of being dropped. The usage text and the header comment need to mention the new switch too.

For the measurement I'm putting the work in the idle callback after the search block, just before the flush and _Exit. Expand then runs on whatever state the earlier steps left. I call w.actExpandAllExecute() and force w.VSTree1->repaint(), so the paint is counted synchronously rather than deferred to a later event. Then I print expand_all. Collapse is timed the same way with actCollapseAllExecute and printed as collapse_all. Collapse runs straight after expand, so it measures collapsing a fully open tree, which is the case I care about. Using repaint rather than update is deliberate, since update would only schedule the paint and the timer would miss it. I should still check that these action handlers are reachable from main.

A test should pin down the parsing. --expand alone, and --expand placed before or after valued options, must all parse. A valued option with no value must fail. Unknown options must still fail. It should also check that both figure lines appear only when the switch is given.